The Export dialog and the Select Files dialog share the same shape: a path field with Browse on top, a stack of options below on the left, and OK and Cancel at the bottom right. Each one builds this layout in its own long block with identical sizes, spacing and margins. When one is tweaked the other can drift. We want a single place in the platform dialog helpers to own this layout, with both dialogs looking exactly as they do now.

Today CExportDlg::BuildLayout and CSelectFilesDlg::BuildLayout each build the same tree from the dialog's font. A horizontal row holds the path edit (minimum 280 units, stretch 1) and Browse. Below it a horizontal row holds a vertical stack of options with 3-unit spacing, then OK and Cancel aligned to the bottom. The outer vertical layout has margins of 5, 8, 7 and 5 units and a fixed size constraint. Browse, OK and Cancel all get a 50-unit minimum width. The only real difference is which widgets go in the stack: two radio buttons in one dialog, three check boxes in the other.

I'll put one function in the platform dialog data file, next to CDialogUnits and FailField, since those helpers already deal in dialog units. It takes the dialog, the path widget, browse, a vector of option widgets, ok and cancel. Each dialog could keep a small local helper instead, but that just repeats the shared block. Taking a plain QWidget for the path keeps the function generic, and a vector covers any number of options. The header only needs forward declarations plus <vector>, and the source needs the QDialog, QPushButton and box layout includes. It still needs a check that each dialog's font is final before BuildLayout runs, because the units come from it. A test should pin the minimum widths and the option order for both dialogs.